The structure editor opens maximised inside the main window. When the user presses the restore button, it collapses to a bare title bar instead of a usable window. Restored, it should take the size its load gives it, as the other child windows now do.

Today the Form_Struktureditor constructor sets the object name and title, builds the UI, and loops over its line edits. It never gives the window a size. The registry now sizes each sub-window from the widget's own size plus the frame, or from an outer size the window registers with WindowRegistry::setNormalSize. So this form needs a real size of its own, and it needs to register one.

The load gives an inner area of 12615 x 9330 twips and makes the whole window 9900 twips high. I resize the widget to the inner area with tw(0, 0, 12615, 9330). For the outer size I pass width 0, so the width stays the widget's own width plus the frame. I pass height 9900 / 15, the outer height in pixels, which probably assumes 15 twips per pixel. I don't simply let the frame be added to both sides, because the resulting height would then depend on the frame margins and probably not equal the stated 9900 twips. Form_Galerie does the same thing with px(9180).

A test should open the editor, restore it, and check two things. The sub-window's height should be 660. Its width should be the inner width plus the sub-window's contents margins.